The fast sixteen-lane power walk currently lives in the colour-enhancer module. So the de-noise variance and sky-smooth tasks have to include the enhancer header and call an enhancer-specific entry point just to get a vectorised row walk. That couples unrelated effects and leaves two row-walk entry points with overlapping meaning. The wanted outcome is one range-walk row function that gives the power sums, using the vectorised path where the CPU allows it, for every caller. Its results must stay bit-for-bit identical to the one-pixel walk, and de-noise and sky smoothing must no longer depend on the enhancer.

Today the four row loops here (de-noise variance full and reduced, sky smooth full and reduced) each call MP_PowerWalkRow<true, false> per row to fill rows.sums. That function is declared in the enhancer header, next to MP_ColorEnhanceHueWeight, and implemented in the enhancer source with AVX-512 intrinsics. Its second template argument picks between working out the signed square root the edge enhancer needs and reading w.powerTable. These callers want colours and the read power table. The header's own comment says the result is what MP_RangeWalkRow<Colours, true> gives "to the bit". So there are two functions for the same sums, and the faster one sits in the wrong module.

I will make MP_RangeWalkRow with power sums the single entry point and move the vectorised body into the range-walk code. Keeping MP_PowerWalkRow and only moving its declaration would leave two names for one result. The signed-root choice cannot stay a template argument once the name is shared, because MP_RangeWalkRow's second argument already means "with power sums". So the choice moves into the walk's data, as a flag set at runtime. The edge enhancer sets it next to its powerTable assignment, and the hue and artwork enhancers switch to MP_RangeWalkRow<false, true>. The enhancer source can then drop its intrinsics include and its CPU include. This file drops the enhancer header entirely.

The edge case I care about is the flag's default. De-noise and sky smoothing never set it and must get the read-table path, as MP_PowerWalkRow<true, false> gave them. I still need to check that the walk is value-initialised wherever these tasks build it, so the flag comes out false. The colour form with a signed root was never a combination before, so the row function probably should not have to support it. The comment in the reduced-split loops, that the walk keeps the edge tests to the border columns, should still hold for the moved code. I need to confirm the range-walk side keeps that split. The test file now needs the range-walk header directly.

The existing bit-exactness test should keep its coverage: full-range luminance differences, widths around the vector width and the interior limits, both panorama modes, the rows' own and supplied centres, and both signed-root and table forms. It should drive everything through MP_RangeWalkRow and set the new flag from the form, comparing each sum against MP_RangeWalkPixel.